When another user has already created /tmp/tarvo-UID, or has opened it to others, and no private runtime folder exists, the program ends up with no socket path and silently loses the one-instance rule. It should fall back to a private folder in the user's cache folder instead, and say so on standard error.

Today the socket folder is picked from $XDG_RUNTIME_DIR, then /run/user/UID, then /tmp/tarvo-UID, which is made with mode 0700 when missing. IsPrivateFolder only accepts a folder the user owns, with no rights for others, that is not a link. If someone else made /tmp/tarvo-UID first, mkdir fails and the check returns empty. The instance then has no socket, and nothing tells the user. I'll add a fourth candidate, "tarvo" under $XDG_CACHE_HOME, or $HOME/.cache when that is unset. Only absolute values count. The cache folder and its "tarvo" subfolder are made with 0700, and the result is checked with IsPrivateFolder as well.

To test this without touching the real /tmp, I'm splitting out a public PrivateSocketFolder that takes a SocketFolderCandidates struct and reports the refused shared path through an out-parameter. The environment-reading wrapper stays internal. It fills in the candidates and prints one line on stderr, only once. The line either names the cache folder that replaced the shared one or says no second start can reach this instance. The header comment for InstanceSocketPath needs to mention this fallback. The test should pre-create a 0777 "tarvo-UID" folder in a temporary "shared" folder. It then checks that the cache's "tarvo" is chosen, that refused names the taken folder, and that an empty cache candidate gives an empty result.